The predicted-odds importer reads JRDB and KOL source lines, and the archive name, through bare column numbers scattered across the code. It also builds each odds record by appending pieces in order, so where a field lands depends on how wide everything before it was. Nothing ties these numbers to the record layouts the rest of the store describes, so a wrong offset can only be caught by eye. The importer should read and write by the named layouts instead, so they can be checked. Its output and skip messages must stay exactly as they are.

Today the importer works from raw positions. `RaceNumberOf` takes a line and a from/to pair and calls `FieldNumber`. The skip messages repeat `Field(line, 7, 8)` or `Field(line, 11, 12)`. The KOL meeting text is built from 13–16, 17–18 and 19–20, and the date code comes from `Field(archiveName, 3, 8)`. `JrdbOddsRecord` and `KolOddsRecord` each start from an empty string and append pieces. Some are padded, some are literal separators, such as a single space before each win or place odd or three spaces before each quinella odd. `Blanks(18 * 6)` stands for KOL's missing place odds, and `Blanks(8)` covers pairs that have no bracket equivalent. The record is only right if every width adds up.

The layout header now has `jrdb` and `kol` namespaces, and `odds` gains `MeetingNumber` (11–12) and `DayNumber` (13–14). That lets me name every source field and every target field. For reading, the call sites become `jrdb::RaceNumber(line)`, `kol::Date(line)`, `kol::Year/Month/Day`, `jrdb::Course`, `kol::Course`, and `jrdb::kArchiveNameDate`. `RaceNumberOf` then takes the field itself and parses it with `ReadNumber`, still accepting only 1 to `kOddsRaces`.

For writing I could keep appending and only swap in the named spans. That would leave position implicit, though, so the named target spans would never actually be used. Instead I start from `std::string(kOddsLineLength, ' ')` and add a small local `PutField`. It truncates the text to the span's size, pads it on the right, and replaces the span in place. Fields a source lacks then need no code at all. KOL's place odds and the quinella pairs with `p == 0` just stay blank, where before they took `Blanks` calls.

The old separators were really right-alignment. A JRDB odd is padded to its source width and then placed in a wider target field with a leading space, or three spaces for quinella. I express that as `PadLeft(PadRight(field, jrdb::kOddsWidth), odds::kOddsWidth)`, and likewise with `kPairOddsWidth`. The meeting and day numbers each get their leading '0' and land in their own 2-byte spans. The old code glued the day character and the race number into one 3-byte piece. KOL's six bytes of meeting, day and race go into `odds::kMeetingNumber.Part(1, kol::kMeetingDayRace.size())`. That part runs past the 2-byte meeting span into day and race, so I need to confirm `Part` allows reaching beyond its parent span. The choice between the quinella odds and bracket-as-quinella still depends on `kol::kRunners` being above 8, or on `yearFrom2005`.

Some edge cases need care. `PutField` truncates, while the old code appended whatever came back. So I need to check that `KolWinOdds`, `KolQuinellaOdds` and `KolBracketAsQuinella` return exactly the width of their target spans, or output would silently change. `kOddsLineLength` has to reach at least the end of the last quinella span, or the final `replace` would lengthen the record, or throw if the span starts past its end. The layout test pins `odds::QuinellaSpan(153).to` at 1459, and I still need to look at how `kOddsLineLength` relates to `kOddsLength`. Short lines are already skipped before any of this runs, and `Field` clipping plus `PadRight` cover any ragged ends.

Tests should compare the whole output of `JrdbOddsRecord` and `KolOddsRecord` byte for byte against known-good records. For KOL that means both a large field and an 8-runner pre-2005 field, where the bracket odds fill in and the pairs involving horses above 8 stay blank. They should also check that the skip messages for a bad race number or a non-digit date keep their text. The layout tests added alongside already check that the JRDB and KOL spans fit their lines and that the last quinella spans end the lines.